When "save as defaults" in the design-option dialog cannot write the defaults file, nothing tells the user. The session keeps the changed values, but the user believes they were saved and only finds out next session. The dialog should warn that the defaults file could not be written and say why, for example a full disk or a read-only folder, as the other condition dialogs do. The dialog's percentage and ratio bounds should also come from the shared input limits, so they cannot drift from the checks run before calculation.

Today CDesignOptionDlg::OnSaveDefaults copies the page into doc->Defaults.Tables.OptD[row] and calls WriteDefaultsFile, but it ignores the return value. The comment only notes that the session keeps the changed defaults. The check-method and rebar-arrangement dialogs are being given the same treatment. Each passes a std::string out-parameter to WriteDefaultsFile (or WriteRebarDefaultsFile) and, on failure, shows the "could not be written" text, a newline and the reason, the check-method dialog naming kDefaultsFileName and the rebar-arrangement dialog naming the rebar defaults file in words. I'll use the same pattern here through Warn with an empty caption, so all three dialogs read alike. The writer probably leaves the old file untouched on failure, and the defaults-file tests cover that. I'll update the comment to say the file stays as it was. This dialog gets no test of its own: the reason text comes from the writer, and the writer's tests already check that the cause is named and the bytes are unchanged.

Separately, kPctMin/kPctMax are hard-coded as 50 and 100, and kRatioMin/kRatioMax as 0.1 and 0.9. Those numbers also live in the shared limits used by the pre-calculation checks. I'll include model/InputLimits.h and take limits::kSlabReactionPct and limits::kCornerRatio at index 0. Because they are constexpr here, the limit objects' lo/hi arrays must be usable in constant expressions, which I still need to confirm. The unit index 0 is fine only if these two fields do not differ between unit systems. That looks likely for a percentage and a ratio, but I should confirm it against the limit definitions.